Trailing comments on the extern and constexpr declarations in the camera code are hand-aligned into columns with runs of spaces. The project's formatter does not keep that alignment, so every format run or edit nearby reflows them and makes noisy, unrelated changes. The declarations should follow the formatter's normal output: a single space before each trailing comment. Nothing in behaviour should change.

In this file the externs interlaced_line, selfguiding_exposure and switched_frame, and the read-mode constants binned_block_bytes, field_block_bytes, window_block_bytes, binned_first_byte and field_first_byte, each carry a trailing comment padded out to a shared column. Nothing enforces that padding. Whoever renames a variable or adds a wider one has to re-pad the whole group by hand, and the formatter probably undoes it anyway. The fix is to write what the formatter produces, one space before the //. I am not reconfiguring the formatter to align comments. That would keep the columns fragile and push the same churn into every other file.

This is whitespace only. Every value stays as it is, including 247'936, 495'872, 32'768, 5'020, 13'364 and window_side = 128, and so does every comment. The same cleanup reaches other files in the same pass. The USB externs such as OpenUSBinterfaces and camdata lose their column padding too. A long statement in ReadUSBdevice wraps, argument indentation in CollectingUSBHidInfo changes, and the empty guide_telescope_frame body spreads over separate braces. None of this needs a new test. The check is that the build is unchanged, the existing tests pass, and a second formatter run over these files leaves nothing to change.